The logistic (Texel) fit learns only from game results. Every quiet position of a finished game carries only win, loss or draw for the side to move. That signal is noisy, because one result has to stand for every position of the game. Many records also store the playing engine's score for each move, and the fit throws those scores away today. The fit should use these scores as a second signal wherever a record has one. Positions from records without scores should still count by their result alone.

Today `AppendFitPositions` takes a `GameRecord`. It walks plies from the tenth to the record's length and gives each position the result for its side to move. The `GameRecord` loaded through `LoadRecord` does not carry the per-move scores I need, but a `RecordTree` probably does. Its nodes have a `score`, and the main line can be walked from `start()` with `firstMover()`. So I switch the input to `RecordTree` and walk `mainLine()`, applying each move and skipping plies before `kFirstAnalysedPly` and the end node. Each position records `hasTeacher` and the score turned to the side to move's view. The score is stored from Lower's view, so it is negated when Upper is to move. Scores beyond a mate threshold are ignored.

A raw engine score is not a probability, so the fit cannot aim at it directly. I considered fixing a conversion constant, but the teacher's scale is unknown and likely differs between engines. Instead, `TeacherScale` finds the scale at which the teachers' scores best predict the results. It uses the same golden-section search that already fits the evaluation's scale. `SetFitTargets` then sets each target to the mean of the result and the score's expected result at that scale, or just the result where no score exists. The fit error becomes the mean of (target - expected)^2. The scale search for the teacher has to compare against results, not targets, so `errorAt` needs to be able to pick between them. `TeacherScale` returns 0 when no position has a score.

In the tune run, the fit path reads record trees instead of `LoadRecord`. After the quiet filter, it computes the teacher scale from the training positions only and applies it to both training and held-out positions, so nothing leaks from the held-out set. The outcome should report the teacher scale and how many training positions were taught. The test should check the position count still equals the length minus ten, and that a mid-game position carries the record's score with the sign set for its side to move.